The text conversion benchmarks measure something other than what the driver does. At the largest input sizes, the generated sheet has more rows than the 32767 a sheet keeps, so part of the input is not measured as real conversion work. The per-conversion contexts also take their arena memory from a different source than the driver uses. The benchmark numbers should reflect real conversions at every size.

NumbersAndTexts writes eight fields per row until the text reaches `size`. At around 100 MB that produces far more than 32767 rows, so the sheet probably drops or rejects the excess and the timing stops meaning much. I'll keep the same field mix but repeat it 40 times per line, for 320 fields, and derive each number from the row and group so values stay distinct. A single row now overshoots `size` by a few kilobytes, so the reserve needs more than 128 bytes of headroom. Every field ends in a tab, which leaves a trailing empty field per row. I still need to check that this doesn't change how TextSheet counts columns.

The contexts are the other problem. ConversionContext's default constructor builds its arena on the default upstream, and the memory_resource& constructor replaces objects entirely instead of feeding the arena. I'll make the memory_resource parameter the arena's block source and move the one-block-per-object mode behind an explicit EachObjectIn tag, so the two meanings can't be confused. CountingContext switches to the tag, and QuietContext inherits the constructors. The arena now exists in sanitizer builds too. The Kv68 benchmarks need the same platform block source.